The RTP factory can create RTP managers and RTP audio managers, but it cannot create a local audio clock. Its own comment says the sync clock's factory will join once that component exists. Right now nothing can drive the audio pipeline at a steady cadence, for example a notification every fixed number of samples at a given rate. Nothing can follow a remote source's rate, and nothing can be stepped by hand in tests or by an owner thread. We want such a clock, created through the same factory. It should have adjustable frequency, period and speed, start/stop control, and optional timing statistics logging.

Today the header defines sync source and target interfaces (ISyncSource, ISyncTarget) and the RTP manager interfaces. RtpFactory only creates IRtpManager and IRtpAudioManager. Its comment promises that the sync clock's factory will be merged in later. What is missing is the clock itself: a component that emits a position every Period samples of Freq and is usable both standalone and chained behind a source. I am adding ISyncManager, which inherits both ISyncSource and ISyncTarget. That lets it notify its own targets and also be registered as a target of an upstream source, so it follows that source's rate instead of running free. I put its creation into RtpFactory instead of a separate factory, as the existing comment intended, and I drop that now-stale sentence.

The configuration is a small SyncManagerInfo struct passed to Init. I support two stepping modes: Automatic uses the manager's own real-time thread, and Manual means the owner calls ManualSyncTact. One interface with a SyncType switch beats two classes, because tests can drive the same code deterministically. The threading contract needs spelling out. Targets are called under the output lock, so OnSync must not call back into SetSyncFreq or GetSyncFreq, or it deadlocks. Targets must be added before Start.

The edge cases need exact documented behaviour. Init rejects non-positive freq or period with "Invalid sync frequency". SetSyncType while started fails with "Stop before changing sync type". SetSpeed rejects negative or non-finite values with "Invalid speed", and 0 holds the clock. Changing frequency or period resets the base and forgets the input. Positions continue across Stop/Start, and the first notification arrives at the first step. ManualSyncTact does nothing in Automatic mode. Tests should pin each of these down: the error strings, the continuity of positions across a restart, catching up on every due notification in Manual mode, and a held clock at speed 0. The implementation file and the factory definition, including the isLogOn once-a-minute statistics, still need writing.